When the decoder loads a PNG that is not interlaced, it clears the whole bitmap first, even though every row is then written in full, one after another. That clearing is wasted work on large pictures. We want plain pictures to skip it without any visible difference. Bytes the decoder never writes must still read as zero. That covers the padding at the end of each row and every row left unwritten when the image data is cut short or damaged. It must hold even when the bitmap reuses memory from a previously loaded, brighter picture.

Today `Run` calls `SetFormatAndPalette`, which resizes the bitmap with `image_.SetSize(width_, height_, format)`. That call probably hands back zeroed pixel memory, and `DecodePass` then overwrites it row by row. For interlaced data the clearing matters, because the passes scatter pixels and the image is incomplete until the last pass. For a plain picture, `DecodePass` over `WholeImage` writes each row whole, so the clearing only matters for rows it never reaches. That happens when inflating fails or the data runs out.

I will let `SetFormatAndPalette` take a choice of new-pixel handling. Non-interlaced pictures ask for unset pixels and interlaced ones keep asking for zeroed pixels. For the plain case I keep a count of finished rows. If anything throws, I zero every row from that count to the end, then rethrow. Zeroing from the first unfinished row also clears a row that was only partly written. Opening the image data has to sit inside the same try, because `OpenImageData` can throw before any row is done, and then every row must be cleared. The alternative of clearing after every decode, or always clearing up front, brings back the cost this change is meant to remove.

The test must make leftover memory visible. It loads an 8 by 6 all-0xFF picture into the same `TPngBitmap`, then a 5 by 6 picture with every channel byte 0x40. Each 5-pixel row is 15 bytes, which the first case's name puts in a 16-byte row, so the last byte is padding. It runs once with valid data and once with a deflate stream cut in half, under both `iwBest` and `iwStream`. Every row must be either 15 bytes of 0x40 followed by zeros, or all zero. Fewer than 6 whole rows must occur exactly when loading throws `EPngError`.